Publishing from the command line stores versions with no signature, while installations are now meant to check what they fetch against trusted keys. Publishers need command-line publishing to sign what it stores, with a key named by `--signing-key` or found the usual way. They also need to create a key file, and to sign a version that is already stored without uploading it again.

Today `RunPublish` builds the download manager, queues every record with `AddFileToUpload`, runs `ProcessUpload` and reports the end. Nothing it stores carries a signed record. The update side now refuses or reports versions whose records and bytes do not match, so unsigned publishing no longer fits. I give the engine a key before the upload. I resolve it through the same routine the window's send button uses, which there passes no explicit key, so that the command line and the window find keys the same way. When no key resolves, the upload goes ahead unsigned, since a null key means nothing is signed.

Two more entry points follow. Generating a key file just prints what the key-file routine returns and exits done. Signing a stored version is stricter: with no key there is nothing to do, so it prints an error naming `--signing-key` and returns failure. It locates settings first but only connects once a key is known, and it keeps the connection closer for the whole run. The version falls back to an empty string. I still need to check what signing a stored version does with an empty version, and to wire both commands into argument parsing. Tests should cover a signed publish, the missing-key failure and its message, and key generation printing one line.